GDI+ users come and go on more than one thread now. Viewers start and stop GDI+ on the host's window thread, and thumbnails can do it from any thread. The reference count and start-up/shut-down are not coordinated, so two threads can race to start GDI+ twice or shut it down while another thread still relies on it. Adding and releasing users must be correct from any thread, and pairing them should be hard to get wrong.

Today AddGdiplusUser increments an atomic counter, then checks a plain gdiplusToken and starts GDI+ if it is zero. ReleaseGdiplusUser decrements and calls ShutdownGdiplus when the count hits zero. The atomic counter alone does not make the check-then-start or decrement-then-shutdown sequences atomic. Two threads adding at once can both see a zero token. A release can also shut down between another thread's increment and its token check. So I guard the whole decision with one mutex and make the token atomic so the readers stay sound. ShutdownGdiplus takes the same lock, so I split its body into an unlocked ShutdownLocked. Release calls that one, since the mutex is not recursive.

The header comment should state that any thread may add and release users. I also add a small non-copyable scope type, GdiplusUser, that adds a user on construction and releases it on destruction. Thumbnail code can then hold one without a manual release on every exit path. Callers probably need a look to switch over. A test should add and release users from several threads concurrently. It should then check that GdiplusUserCount returns to zero and GdiplusRunning is false.